Arithmetic statements cost too much per execution when the same line runs many times, as in a loop. Every pass scans the line's words again, parses each word's reference again, tests each word for ':' or '\'' again, and makes out-of-line calls for each bounded number read and write, even when the line's summary already remembers how its words scanned. Repeated executions of an unchanged line should cost much less. Results must stay exactly the same, including words the scan did not reach, indexed references whose index is a variable, and the once-per-line warning for out-of-store access.

Today a two-operand statement calls scanStatementWords with the line's statement form, then calls parseNumberRef on words 0, 1 and 2, then runs holdsNumberSymbol on each word to set dstRow, src1Row, src2Row and the IsVar flags. Each parseTakenRef bound-checks k, asks TakenWords for the unedited notes, makes a RefForm with describeRef if none exists or the symbol differs, and calls applyRef. applyRef does a memmove, a memcpy into dins and three flag checks even for a plain reference with no index. On top of this, numberAt, readNumber and writeNumber live in this file, so every store access from the steps is a call.

The notes already hold everything that a repeated run needs. The overhead comes from re-deriving it word by word through general-purpose paths. My plan is to add one entry point, takeStatementWords, that does the scan, the parse and the symbol tests together and returns a StatementWords with a bit mask of which words hold the symbol plus each word's notes for the literal step. When the form matches the format, the field count and the symbol it was last parsed as (a new parsedAs field), I skip the scan. For each converted word I copy its text from the line at its noted start, apply the plain or indexed ref directly, and read the variable mask from the precomputed colonFields or apostropheFields. Otherwise I take the existing scan path and record parsedAs for next time. I considered just making parseTakenRef faster. But that still leaves three separate parse calls, three strlen-style symbol scans and the scan itself on every pass, so the combined entry point is worth the extra function.

For the general per-word path, I split parseTakenRef in two. A small applyPlainRef handles the common "plain, same symbol" case inline. The rest moves to a noinline parseNotedRef, so the hot callers stay small. The number store accessors move to the header as inline functions. Because readNumber calls warnOutsideStores, that declaration has to move above them.

Edge cases need care. The scan may convert fewer fields than count. Those trailing words keep earlier text and must still be parsed afresh with parseRef and tested with wordHolds, with null notes. On the remembered path, an indexed ref must still go through applyRef on every pass, because kIndexIsVariable reads the store each time. A word whose notes are still kUnmade falls back to parseRef. count is clamped to StatementScan::kWords. The symbol bits stay valid after the parse, because the parse only inserts a blank before "]". The remembered path relies on the summary being remade whenever the line changes, and on deleteSemicolons running before the words are taken.

Other files have to change with this. WordForm needs holdsColon and holdsApostrophe, and the literal shrinks to a bit-field to fit. ScanForm replaces consecutive and firstPosition with a fieldOf table and gains parsedAs and the two field masks. TakenWords' lookups become inline over fieldOf and gain a rewritten() for words written anew. I still need to check that scanStatementWords fills the new bits, masks and fieldOf, and resets parsedAs whenever the form is remade. twoOperandForm and the single-source statements switch to takeStatementWords and test the mask bits in place of holdsNumberSymbol.

Tests should run the same line many times and check that every pass gives the first pass's results. That includes an indexed reference whose index variable changes between passes, a line whose scan converts fewer than count fields, and one form parsed first as ':' and then as '\'' so that the fallback is taken. They should also confirm that out-of-range reads and writes still give 0 or are dropped, with a single warning per line.